Relay inputs cannot be chosen from the command line today. To run headless or under test without real capture hardware, I want to give a list of synthetic inputs (a tone, a WAV file, silence) at start-up, the same way `--virtual-devices` and `--aircheck` already work for outputs. Kavro.INI should accept the same list.

ParseKavroOptions walks the arguments and fills KavroOptions. It already handles `--virtual-devices`, `--aircheck`, `--listen` and others, usually through the `value()` helper. There is no way to name input sources. I am adding a `--virtual-inputs` branch that stores the raw string in `o.virtualInputs` with no further parsing here. The runtime setup splits the list, makes `wavin:` paths absolute against home, and builds the input list. Keeping the parser this thin matches the other options and leaves format errors to the list builder, which reports them through `rt.error`.

Precedence depends on null versus empty. The runtime falls back to `[Audio] VirtualInputs` only when `o.virtualInputs.isNull()`. So an explicit empty value probably overrides the INI with an empty list, and that needs checking against what `value()` returns. The usage text documents the three forms, the comma separator and the INI key. Tests should pin that the flag stores its argument verbatim, that omitting it leaves the field null, and that a missing argument produces an error the same way the other valued options do.